The shmem command tool masks secret field values in the replies it prints, but it decides what is secret from the section given on the command line, not from the section each reply line names. It also keeps its own copy of the line parsing. Masking should depend only on what each reply line says, and it should follow the same shared rule the other tools use, so no secret value gets printed.

Right now print_reply takes the section argument from main, removes the 0x07 0x02 separators, and then runs sscanf on each line for three integers and a name of up to 63 characters. When rt::is_secret_field(section, name) is true, it keeps the prefix up to %n and adds rt::kSecretMask. The section parsed from the line goes into s and is never used. So masking follows whatever section the caller asked for, which is wrong if a reply line carries a different section. The parsing also lives here as a private copy, which can drift from the rule used elsewhere.

I'd rather not just pass s into is_secret_field. I plan to hand each line to a shared rt::mask_secret_values helper, drop the section parameter, and update the single call in main. I expect the helper to key on each line's own fields, but I still need to confirm how it handles odd lines. Splitting into lines and printing each with a newline stays as it is. A test should cover four cases. A secret field line comes out masked after its prefix. A non-secret line passes through unchanged. A line without the numeric prefix is printed as is. The separators are still stripped.